Every place that writes several related rows repeats the same begin/try/commit/catch/rollback/rethrow block around the connection. This repetition is easy to get wrong or forget in new code. Wanted: one shared way to scope a transaction. It should roll back on any exit other than an explicit commit, so that each caller only states its work.

In the demo builder, run() opens a transaction on m_connection and then calls writeCodeTables, planPatients, planEpisodes, writePatients and writeEpisodes. It commits at the end, and a catch-all rolls back and rethrows. The same shape appears almost word for word in the upgrade steps, record-window companion rows, episode removal, registration, code-table seeding, view storage and database building. The engine's atomically() helper has it too. I want a scoped jet::Transaction guard in its own header. It begins on construction and commits only when commit() is called. If it is destroyed before that, it rolls back.

Its destructor must not throw, because it can run while an exception is unwinding. Rollback failures therefore need swallowing or logging there. A nested use, such as atomically() inside a caller's transaction, should still pair one begin with one commit or rollback. Each caller needs the new include. Tests should pin down three things. A throw midway leaves no rows behind. A normal path commits. A guard that goes out of scope without commit rolls back.